The event loop runs only against the whole launcher window object. That object bundles SDL drawing, the patcher, nickname storage, data-folder setup and HTTP init. Driving the loop in a test or in the preview tool therefore means building the whole launcher, which creates directories and reads nickname files. The preview is supposed to touch no files. The loop should work from just the drawing surface and the window model, with the tick and the patcher's current state supplied by the caller. That way a test or preview can run it without the launcher's storage and networking side.

Right now every function in the event loop file, apart from model-only helpers like typeText, takes a LauncherWindow and reaches through it for everything. It uses window.model for state, window.canvas for the hand and arrow cursors, window.frameInterval for the wait timeout, window.paint() to repaint, and window.window for the global-mouse query in windowPointer. So runEventLoop and processPendingEvents depend on the full launcher. Constructing one runs initHttpTransfer, builds the Patcher, creates the data folder and loads the nickname from disk, even when all that's needed is to pump SDL events and redraw.

The cause is that the window type mixes two jobs. The SDL side covers renderer, canvas, placement, frame interval and cursors. The application side covers patcher, nickname, data folder and model. With the SDL part now split out into a Screen, I want the loop to take a Screen and a WindowModel separately. What the loop got implicitly from the patcher comes in as a callable. An EventLoopCalls value carries the tick and an engine function that returns a PatcherSnapshot. repaintIfDirty clears the dirty flag and calls screen.paint(model, engine()). The snapshot is fetched only when a repaint actually happens, so a quiet loop doesn't copy patcher state every frame.

I could pass a Patcher reference instead of a snapshot function. That would pull the patcher back into the dependency, though, and the preview wants to fake an error report just by setting fields on a plain PatcherSnapshot. A function returning a snapshot keeps the loop ignorant of where the state comes from. processPendingEvents takes the same engine function directly, since it has no tick to run.

The cursor update moves behind screen.showHandCursor(wantsHandCursor(model)). The loop no longer touches canvas cursor pointers or SDL_GetCursor itself. That check, including the null-cursor guard, probably belongs inside Screen now, and I need to confirm it is carried over there. windowPointer reads SDL window position and global mouse state, which is purely a screen concern, so it leaves this file. Its callers will need to get that from Screen, and I must make sure the "no window means unknown" case survives for renderer-only targets. The frame interval becomes screen.frameInterval(). The includes switch from the launcher window header to screen.hpp and window_model.hpp.

The tests construct a screen, a model and a plain snapshot, and call runEventLoop with EventLoopCalls{tick, [this]{ return engine; }}. They should still pin down that the tick runs before anything else. They should also check that SDL_QUIT ends both loops with running false and firstTickDone true, that a quiet interval triggers the next tick, and that a dirty frame is painted, so the pixel changes and repaint.dirty is cleared, before waiting. They should confirm that text, backspace, return and mouse buttons still reach the current view through processPendingEvents. The nickname assertion now checks a shared text object instead of window->nickname. The data-folder construction test no longer belongs with the loop tests, since the screen does no file work.